The source files don't follow one consistent layout. Include order is inconsistent, line wrapping varies, constructor initializer lists use mixed comma styles, and spacing around comments differs. The code should be made uniform under a single formatting style so reviews stay focused on real changes. Behaviour must not change.

This header, which declares takeReceiptNumber, CloseOutcome and closeTableAccount, has small deviations from the style I'm applying across the project. The standard library include sits directly under the Qt includes with no blank line between them. The trailing comment after WriteFailed is padded so it lines up with the one after AccountExists. The closeTableAccount declaration wraps earlier than the wider column limit allows. I'm treating this as mechanical. There should be no change to names, signatures or semantics, and the comments about the temporary name and the crash recovery stay worded as they are.

The matching source and its callers need the same treatment so that they all agree. That means includes sorted alphabetically by path, long lines rewrapped at the new limit, and initializer commas placed at line ends. A reformat like this needs no new test. The existing account-closing tests should still build and pass with only their formatting changed, and that confirms nothing behavioural moved.